Every test suite that drives the CANopen alarm service keeps its own fake tick counter, installs it as the tick source by hand and, in several places, copies the same loop for moving time forward and firing what falls due. I want one shared fake clock that all these fixtures use, so the copies cannot drift apart and suites stay independent. The alarm tests should also check a case they miss today: the alarm thread reads the clock late after an on-time wake-up. Every alarm must still fire at its own due time.

The alarm test runs the wake-up on the test's own thread with a hand-made clock. It has an atomic `g_now` and a second atomic, `g_lateBy`, which `readClock` adds to the clock right after a read. That is how it models the alarm thread noting its wake-up time and then being held up. `SetUp` sets the clock to 5000, clears the late amount and installs `readClock` through `setTickSource`. `TearDown` puts `nullptr` back. `wakeAt` stores a time and calls `runAlarmWakeup`. Other fixtures repeat this with their own `g_now` at 50000 or 1000. The SDO fixture and the SDO `Bus` each also carry the same `advance` loop: read `totalSleepTime` and `lastWakeup`, step to each due time at or before the target, run the wake-up, then settle or pump.

The problem is duplication. It goes beyond boilerplate, because the advance loop carries real logic: the wrap-safe signed compare and the `kNoWakeup` stop. Every fixture also has to remember to install and remove the tick source. I will give them one clock type in a shared test header. It takes a start time, offers `set`, `advance`, a late-after-next-read knob and an `afterWakeup` hook, so each suite keeps its own settle or pump step. The clock becomes a fixture member. That should tie installing and removing the tick source to the member's lifetime. I need to confirm that the clock's construction and destruction around `SetUp` and `TearDown` don't clash with `initAlarmService` and `releaseAlarmService`.

I'm keeping the tests' absolute expectations rather than rewriting them. Where they moved the clock relatively, `g_now += 100` from a start of 5000, I'll use `clock.set(5100)`, which gives the same instant. The wrap test keeps its `0x50` target, so `elapsedSinceWakeup` is still checked across the counter wrap. The two periodic overrun tests switch from `g_lateBy` to `lateAfterNextRead` with the same amounts, 30 and 250. They still expect a programmed wake-up of 70 and 50, so the shared clock must keep the old order: read first, then jump.

The new case is different. Those overrun tests model a clock read on time followed by a delay. I also want the case where the timer fires on time but the thread is scheduled 30 ms late and only then reads the clock. A periodic alarm arms at 100/100 and a one-shot at 150. Waking at 5130 should fire only the periodic one and program 20 ms, so the one-shot is due at 5150, not 30 ms after it. Waking at 5150 fires the one-shot and programs 50 for the periodic one at 5200. Waking at 5200 fires it again and programs a full 100. This pins both the 100 ms grid and the one-shot's own due time. I still have to check that the alarm service computes due times from the scheduled wake-up rather than the late read. If it doesn't, this test will show it, and the service needs fixing along with the test.

The `<atomic>` include can go from the alarm test once the globals are gone. The helper-side fixtures lose their `FakeClock` structs with static `now`. The SDO helpers gain an `abortOn` frame builder while I'm in there.

The download fixture swaps its zero reconnect delay for a no-op wait hook on the clock. Its reconnect thread probably waits on that clock, so `TearDown` must cancel the reconnect before the clock goes away with the fixture.